The test programs each carry private copies of the same small helpers: cutting a run's output down to the walk's own lines, counting lines with a given prefix, and collecting every file below a directory with its contents. The copies have drifted. Two versions of the walk-lines cut behave differently when the banner or summary is missing, and the file collection names nested paths in the platform's own form. I want one shared definition of each, used by the walk tests, so every test reads output and files the same way and a fix lands in one place.

Today the walk test file defines its own WalkLines, which finds the "--NAME SCOURER--" banner and the first line starting with "   Initial path: " and returns what lies between. If either is missing, or the summary comes before the banner, it returns a single sentinel line, "<no summary>". The permission fault tests have a second WalkLines. It switches on at the banner and stops at the summary, so a missing banner gives an empty list. The walk file also has its own CountStartingWith. Twice it walks the tree with recursive_directory_iterator and reads each regular file: once into a map keyed by relative path, and once into a sorted list of contents for AllContents.

The support library is the natural home for these. It already has ReadBytes, Narrow and the scratch directory, and it is gaining FilesBelow, SortedContents, SummaryValue, CountStartingWith and a shared WalkLines. So I drop the local WalkLines and CountStartingWith, pull the shared ones in with using-declarations, and let the permission tests do the same. The old local WalkLines had its own answer for a missing banner or summary, and the permission tests' copy had a different one. Which one the shared version keeps still needs a look, since assertions on an empty or odd walk depend on it.

In the non-UTF-8 test, the inline loop gives way to FilesBelow on the T directory. The old loop keyed files by the relative path's string(), which on Windows would use backslashes. The expected map writes "d?/in.txt" with a forward slash. FilesBelow uses generic_string(), so the key is "d?/in.txt" on every platform, and the expectation probably only holds there now. AllContents becomes SortedContents of FilesBelow. The keys of that map are distinct relative paths, so no file is lost and the sorted multiset of contents is the same as before.

Setting and Counters stay local. Setting returns the raw text after a label, and Counters parses it with stoul. The shared SummaryValue returns -1 for a missing label or anything that is not all digits, which is different enough that I leave Counters alone for now. The algorithm and map includes in this file may still be needed by other code here, so I keep them unless the compiler says otherwise.

Nothing here should change what a test asserts, so the existing walk and permission tests are the check. They should pass unchanged. The nested-file expectation in the non-UTF-8 test also pins down that paths come back with forward slashes. The working-run tests that compare AllContents before and after a run confirm that the multiset of contents is unchanged.